When the app runs in Arabic, the column headers of the Designations list, like many other record lists, still show English or translate inconsistently. They should follow the active language on screen, while exported files keep English headers so that a file exported in one language can be imported in another.

Right now DesignationsScreen builds its grid with tr("Code") and tr("Name"). That translates the headers once, in the screen's context, before the grid ever sees them. So RecordGrid gets display text, not source text. Exports can then only write whatever language was active, and each screen's headers depend on entries in its own context. I would rather the grid own both sides. It gets the English source strings, translates them for display, and keeps the English for export. Marking the strings with QT_TRANSLATE_NOOP under the "halvern::RecordGrid" context still lets lupdate extract them, but it stops translating them at the call site.

The same swap is needed in every screen that builds a RecordGrid, and the Arabic catalogue needs entries under that context. I'd still check that RecordGrid really translates its headers itself and exports the untranslated ones. A test should build a grid under Arabic and check that the headers are translated while the CSV first line stays English, ignoring any BOM.